The kilnmon console monitor watches a farm over a serial port, but it cannot send kiln states to an MQTT broker. Publishing should be available from the monitor as well. It turns on when the hive settings or the command line name a broker. When those settings cannot be used, the run should end with exit status 2 rather than monitoring silently without publishing.

Today Monitor loads the document, checks the farm's serial port, shows the farm by calling m_list.nOTIFYoFtREEsELECTION, and connects. ExitStatus reports only 1 for port trouble and 0 otherwise. I give Monitor a member that owns a SitePublishing instance. The config comes from PublishConfig::FromHive merged with the command-line options. It is started before the serial port is checked, so broken settings end the run with status 2 before any connection is made. If no broker is named, nothing changes. The farm selection now goes through doc.GetKilnListView() rather than m_list directly, so the publisher sees the shown units. I should confirm that view is the same list.

Publishing also has to hook into the existing events. Tick forwards to the publisher and prints its queued notices. A lost port is reported per farm index. Finish stops the publisher and detaches it before m_pDocument is reset, and only destroys it afterwards, so the last states and the goodbye go out while the document still exists. Tests should pin down the following: status 2 on bad settings, no publishing without a broker, and no use of the document after it is reset.